The procedure always selects among penalized fits, so the chosen model keeps its shrunken coefficients and standard errors. Users want a SELECTION ... / REFIT option that refits each nonzero set without penalty, selects on those refits' BIC, GCV or EBIC, and reports the selected refit. OUTPATH should also show each grid value's refit criterion, so users can see why a set won.

Today the procedure state has no place for a refit request or a refit result. proc_options carries cv_one_se, warmstart and the other flags but nothing for REFIT. fit_path holds per-grid arrays such as ebic, cv_error and cv_se, and nothing for a refit criterion. proc_outputs keeps path_ebic for one OUTPATH row, but there is no matching scalar for a refit. The interface now carries controls.refit and a grid table field refit_criterion, and the option parsing reads flag_refit into options.refit. So this file needs a bool refit in proc_options, a double* refit in fit_path to point at the per-grid criterion, and a path_refit in proc_outputs for the OUTPATH row. I am following the existing ebic and cv_se pattern rather than overloading one of those arrays, because under REFIT the selection criterion and the refit criterion have to be reported side by side.

Edge cases matter here. refit_criterion is NaN where a grid value was not fitted, or where its set is singular, saturated or diverges. OUTPATH probably has to write those as missing, not as a number. SELECTION CV / REFIT is refused up front, so the CV path never reads refit. What still needs a look is the code that hands fit_path.refit to the grid table and fills path_refit per row, so that both follow the ebic handling. A test should check that the OUTPATH refit column appears only under REFIT and that NaN entries come out missing. It should also check that the selected coefficients match an unpenalized fit of the chosen set, and that CV with REFIT fails with its message.